In the Compare window, Stop and Close behave badly during a write. A stop in the middle of the device download can leave devices stopped. Close silently keeps the window open after an unfinished write. Roll Back's target moves with every write. Stop should let the device download end, and the progress should say so. Close should always ask. Roll Back should restore the backup taken before the window's first write.

Today the window keeps the backup as separate members: `backup`, `rollbackGroups`, `rollbackReset` and `rollbackRewrite`. Every write reassigns them, so Roll Back only undoes the last write, which is what the tooltip "before the last write" says. Roll Back is enabled on `backup != nullptr`. I want one optional `RollBackTarget` that the first write sets. Later writes only add their groups to it and never move it. UpdateControls then tests `rollback.has_value()`. The Write question should also mention that Roll Back still restores the earlier backup. I'm putting the four fields into one value rather than keeping them parallel, because that way they can't drift apart.

For Stop, the writer's observer needs a way to say that the stop waits for the device download. I'm adding a `stopDeferred` flag. Operation clears it at start, and while it is set, Step stops overwriting the progress label, so the "Stopping after the device download" text stays visible. Operation's end should also stop skipping the close when `unsettled` is set. It should always queue the close and let the close ask. Tests should cover three cases. A stop during AddDevice leaves every device started and the next group unwritten. An unanswered StopAllDevices can be rolled back. A close mid-write asks once, and Yes closes the window.